In one-shot JSON output mode, characters in the C1 control range (U+0080 to U+009F) in the assistant's answer or in tool output are written into the JSON as raw characters. When someone views that output in a terminal, the terminal may act on them as control sequences. JSON consumers and readers should not see raw C1 controls anywhere in this output. Instead they should get standard \u escapes. All other non-ASCII text should stay readable UTF-8, and the output must remain valid JSON that existing parsers read the same way.

The one-shot JSON writer has two paths. In `write_message_json`, when every part of the final assistant text is valid UTF-8, the text is streamed in pieces of up to 64 KiB. A byte scan escapes only bytes below 0x20, the double quote and the backslash, on the reasoning that valid UTF-8 needs nothing else escaped and so can be cut anywhere. When a part is not valid UTF-8, the whole message is handed to the JSON library's `dump` with `error_handler_t::replace` and `ensure_ascii` set to false. `write_one_shot_json` also dumps the rest of the result that way and splices it after the message. With `ensure_ascii` off, the library writes U+0080..U+009F as raw two-byte sequences, 0xC2 followed by 0x80..0x9F. My own streaming escape passes them through too. A terminal showing the output may interpret them.

One alternative the code suggests is turning `ensure_ascii` on. That would escape every non-ASCII character and make ordinary non-English answers unreadable, and it would not cover the streaming path anyway. I'd rather keep UTF-8 output and escape only C1. For the library output, I can post-process the dumped text. Because `replace` guarantees valid UTF-8, a 0xC2 byte is always a lead byte, so a 0xC2 followed by a byte in 0x80..0x9F is exactly one C1 character. Such characters can only occur inside JSON strings, whether keys or values, and a \u escape is valid in both. Rewriting each one as `\u00` plus two lowercase hex digits of the second byte keeps the JSON meaning intact. A quick `find` for 0xC2 lets the common case return the string untouched.

For the streaming path, the scan loop should also stop at a C1 character, using the same two-byte test. The escape step then reads past the 0xC2 to the second byte and feeds that to the existing switch. I still need to confirm that the switch's fallback branch writes `\u00` plus two hex digits for any byte it receives, not only for bytes below 0x20. The two-byte test is made against the whole text with a bound check on `i + 1`, so a C1 character that straddles a piece's limit still breaks the scan before the limit. The pair is escaped as a unit. Other characters can still be split across pieces, which is harmless because pieces are simply concatenated. I should update the comment to say the text may be cut anywhere except inside a C1 character.

Both dump sites need the escape: the invalid-UTF-8 fallback for the message, and the `tail` that carries usage and tool-related fields. The tail is sliced after its first character to splice onto the opening object. Escaping does not change that leading brace, so the splice still holds. Terminal-facing text elsewhere, such as error reports, the REPL's error printing, and the memory and diff reports, is being handled separately by stripping controls, so nothing more is needed in this file.

Tests should check the following. U+009B in the assistant text comes out as `\u009b` and parses back to the same string. U+00A0 and other non-C1 characters stay raw. An invalid-UTF-8 message that also contains a C1 character is escaped. A C1 character in tool output within the tail is escaped. A C1 character placed just before the 64 KiB boundary is emitted whole as one escape.